A config file that includes itself twice makes loading blow up: each nesting level doubles the number of reads, so loading effectively hangs. The depth limit alone does not stop this. Total include work needs a firm bound, with a single clear warning when it is reached.

Right now conf_include only checks the depth. Once depth reaches include_depth_limit it warns and returns, so a chain of self-includes stops. A file with two Include lines pointing at itself still forms a binary tree below that depth, which is roughly 2^16 reads, and k lines give k^16. I do not want to skip files that were already visited. The existing IncludeOfItselfStops test expects self-inclusion to work up to the depth limit, with 16 servers. So instead I cap the number of included files read, at 256, counting nested ones too.

The count resets whenever depth is 1, so each Include line of the main file gets its own allowance. The warning fires only on the first overflow, so the log is not flooded. The counter is file-scope state. I probably need to confirm that depth 1 always means a direct include from the main file. Tests should check 256 servers and exactly one warning. They should also check that a main file including itself twice still reaches the limit.